Several part builders each carry their own copy of the same small helpers, such as turning a count parameter into a whole number of at least one. The sorter should rely on the shared helper so that counts behave the same everywhere and the logic is maintained in one place.

Today the sorter defines a private countValue that reads the number, rounds it with lround, and returns at least 1. When the value is not finite, it returns 1. buildSorter uses it for cols and rows. The shared wholeNumber already does exactly this: it rounds finite values and takes the max with `least`, and otherwise returns `least`. So the local copy is pure duplication. I can drop it and call wholeNumber(v, "cols") and wholeNumber(v, "rows") with two arguments. That relies on the default for `least`, which is probably 1, and I should confirm that in its declaration. The key type changes from const char* to string_view, which the literals convert to without trouble.

I am not switching to the clamped helpers used by the bin and lid box. Those need the sorter's ParamDef list and would also change behaviour by enforcing max limits and defaults. Here I only want identical results. A test should pin down that cols and rows of 0, negative, NaN, or fractional values like 2.5 give the same counts as before.